Call lookup gives wrong or empty answers for calls as they are really heard. ES2ADF/C and KM4NHN/E resolve to nothing because the short part names no country. KG4ABC is taken for Guantanamo Bay. Designators such as /70 or /33 spoil the lookup. Two parts of equal length are not weighed at all. Answers also carry no ADIF DXCC number, and a WAE-only entity such as Sicily is not tied to the DXCC entity it belongs to. Resolving many calls rereads the country files every time. All of this should be right, and a bulk path should give exactly the same answers.

Today the tests build one CallResolver from the shipped cty.dat with an empty country.txt. RulesOverTheShippedFile checks each case inline: entity, CQ zone and ITU zone. The resolver behind it follows the old rules. It drops only P, M, QRP, A, B and LH, and takes the longest prefix of the single part, of the first part with its call-area digit replaced, or of the shorter of two parts. A shorter part that names nothing, such as the /C in ES2ADF/C, ends the search with nothing. The other part is never tried. Calls come with suffixes like these all the time, so the gap hurts more than it looks.

The fix is in the rules. When the chosen part matches no prefix, the other part is tried. Of two parts of equal length, one that is itself a listed prefix goes first, otherwise the first part. KG4 counts as Guantanamo only with exactly two letters after it. A number of two digits is dropped, and so is a single digit where no call area is meant. Along with this, cty.csv is read for ADIF numbers, and WAE-only entities answer with their parent. The cty.dat reader keeps the WAE mark on the entity. For many calls I add an index that reads the texts once. It could drift from the one-pass resolver, and the cheapest guard is to run every rule case through both. So a shared expectEntity helper resolves with each and takes an optional callback for the extra checks. The helper needs std::function. The old inline loop becomes a call to it.

The edge cases need exact cases. KG4AW is listed as an exact call, so it must stay Guantanamo. K1ABC/KG4 is the bare designator. KG4ABC, KG4A and KG4ABC/P must fall to K. W1AW/90 loses its designator and still hits the exact call. DL1ABC/123 keeps its three-digit part, which names no prefix, so the other part gives DL. DL1ABC/MM and IT9ABC/AM must still give nothing, and Q/X must give nothing because neither part is a prefix. F/DL1ABC checks that a short part which does name a country still wins. For the numbers I pick a spread of cases. IT9, IG9 and TA1 are WAE-only. 4U1V belongs to Austria. JW/b and 3D2/c use odd primary prefixes. GM/S has no exact call and resolves to Scotland itself.

The information line now carries the DXCC number, and a WAE name for WAE entities. The time part is less stable, so I check only the start up to the local time, then "  sunrise ", then that the line ends in " UTC". Without zone tables the local time is probably cty.dat's standard time, and the test says so in a comment. In the user-prefix test, resolver and index must give the same record line for the club call, the user's own prefix, the overridden KH6 and a few others.

cty.csv can arrive damaged, for example an HTML error page served in its place. The reader should name the line and the fault. The cases are a wrong field count, a missing ';' at the end, a DXCC number outside 1 to 999 or not a number, and a missing name or main prefix. Blank lines and CRLF endings must read cleanly, and a '*' marks a row as WAE. I also assert that the shipped cty.dat and cty.csv agree entity for entity.

Resolving without cty.csv must still work. The number is then 0, and the entity name stays Sicily. The shipped resolver now takes the CSV as its third argument, so the test build needs the path to the shipped CSV. I still need to check that the build defines it next to the shipped cty.dat path.